Starting the data module in a test on a program folder without Stock.dat triggers a question asking whether to download it. Tests that only care about other messages then see, and may record, that extra question. Normal starts should decline it silently, while tests about that question can still have it asked.

Today StartTab just constructs a TTab on the folder's path. If Stock.dat is missing, the start-up asks whether to download it, and that question goes to whatever MessagePresenter is installed. A test that records messages probably sees it mixed in with the messages it actually checks. I want StartTab to take a flag, askStockQuestion, defaulting to false. When it is false, a scoped presenter is installed for the duration of the TTab constructor. It answers every kind-1 message, which I take to be the question kind, with QDialog::Rejected and hands every other kind to the previous presenter. If there is no previous presenter it returns Accepted. Restoring the previous presenter in the destructor keeps it exception-safe and leaves nothing behind after construction.

Intercepting at the presenter level is lighter than adding a knob to TTab itself. The header comment needs to say that the question is answered No and not recorded. A test should pin down both cases. With the default, the start-up records no stock question and other messages still pass through. With askStockQuestion set to true, the question reaches the recording presenter.